When WaitExit reports a process's exit status, a caller that reads Lines() straight away can miss the last lines the program wrote. This happens because the reader thread may not have finished. This is worse when a background child keeps the output open. Once the exit is reported, the full output should be available, and the wait for it should have a sensible bound.

WaitExit currently polls every 5ms until the exit is seen, then returns status_, or returns nullopt once the deadline passes. ReadLoop runs on its own thread. It pushes the trailing partial line under mutex_ and notifies cv_ only when the pipe hits end of file. Nothing orders the two, so waitpid can report the exit before the reader has taken the last lines. A child that the program left running keeps the pipe open, which makes that gap long.

My plan is to add a drained_ flag that ReadLoop sets under the lock next to its final notify. After seeing the exit, WaitExit waits on cv_ for drained_. Joining reader_ would hang for as long as a leftover child holds the pipe, so the wait needs a bound: the original deadline, but at least 1s from now, because the exit may be seen just before the deadline. If that bound passes, the status is still returned, since the exit itself is known. The header comment needs to describe this. A test should run sh with a backgrounded "sleep 0.3; echo last" and expect both lines right after WaitExit returns 1.